The packet-writer tests carry their own copies of helpers that exist elsewhere in the test suite: the metadata-atom and stream builders, and a whole-file read that each output test helper header defines for itself. These copies can drift apart and make the tests harder to read. The packet-writer tests should use the shared suite-wide helpers for building headers and reading files. The fatal-session-file test should check what a failure returns as its error lines, and treat stderr only as an echo of those lines. Test behaviour must not change.

Right now the packet-writer test file defines `intAtom`, which writes a little-endian int32 into a four-byte atom tagged with type 'i', and `stream`, which fills in `type`, `num_atoms`, `atoms` and `_active`. The decode tests probably have equivalents already in `decode/decodeTestSupport.h`, in the `sensconv::testing` namespace. The output tests also pull `readFile` from `outputTestSupport.h`, which has its own `readFile` and `fileSizeOf`, while the scratch directory comes from a separate shared header. I'm moving the whole-file read and the size query into one suite-wide header, `common/testFiles.h`, next to `scratchDirectory`. `readFile` is renamed `readWhole` there, and `outputTest` re-exports the new names with using-declarations.

In this file I delete the local `intAtom` and `stream` and add `using namespace sensconv::testing`. Headers are then built with `streamOf`, which takes a four-character stream name and what looks like a stream index: "qor2" with 1, "jux " with 2, "sgps" with 3. The old code passed `streamQOR2`, `streamJUX` and `streamSIRF_GPS` as types. So before relying on it I need to check that `streamOf` maps those names to the same stream types the decoder recognises, and that it sets `_active` and `num_atoms` as the local helper did. The GPS stream was built with an empty atom list, so `streamOf` has to allow the atoms to be left out. If any of that differs, the `inputFile` setup would quietly build a different header and the writer tests would be testing something else.

The alternative was to keep the local helpers and only rename the file read. That would leave two builders of the same structure that can drift apart. One shared builder is better, because a fix to how streams are assembled then reaches every test. Keeping `readWhole` behind `outputTest` using-declarations means the other output tests only need the rename, not a new include. The output channel test and the rest of the `readFile` callers change with it.

In `SessionFileThatCannotBeCreatedIsFatal` the lambda returned the outcome and passed captured stderr out through a reference. Each case then compared the printed text to a literal, and the GPS case separately compared `lines()` to the printed text. I want the message text stated once, against the outcome's `lines()`. Echoing to stderr is a property of every failure, so the lambda should assert inside itself that captured stderr equals `begun.lines()`. That removes the out parameter and the shared `printed` string. The sampleChannel and end-to-end tests are being moved toward the same pattern: check against `lines()` or `errorLines()`, and treat stderr as that text plus whatever comes before it.

The edge cases in this test stay the same. A directory squats on sirfGPSOutput.bin and gives status -1 with the packetWriter closing line. A directory squats on completeSensorAudio.wav and gives status -8 with the libsndfile "Is a directory" text and "# ERROR: Exiting". Afterwards no BarPres channel file may exist, because the WAV file is opened first. The libsndfile message includes the full path through `dir.path()`, so that string still has to be built from the scratch path.

What the tests should pin down is unchanged: the meta line count and order, the second-board identity block, channel bins spanning files, GPS record concatenation, and the fatal statuses. The work is only a re-plumbing of fixtures. So the check is that every existing expectation still holds with the shared builders, and that every failure path's stderr equals its returned lines.